The viewer tests check speech bubbles and think bubbles in two separate test functions. They cover the same idea: the widget's size and its mask to the bubble's outline. Each function sets up its own Viewer and repeats the pattern. Merge the think-bubble size and mask checks into the speech-bubble outline test. One test should then cover the outline and masking of both bubble kinds, with the same assertions as before, so the suite is shorter and the grouping clearer.

Today speechBubbleOutlineAndMask builds a speech bubble from an ellipse with a gap for the tail. It checks the widget's geometry, checks with the masks helper that the inside, right edge and tail are masked in while the corners are not, and checks a Fill pixel in plainBackground. thinkBubbleSizeAndMask then creates a fresh Viewer and a think bubble with body {0, 0, 80, 40} and two circles. It asserts the size is QSize(83 + 2, 62 + 2) and checks mask points in the body and circles against points between body and circle, in the margin and in a corner. Both tests test the same property, so I fold the think-bubble part into the first one and rename it bubbleOutlinesAndMasks. I also extend its leading comment to mention think bubbles.

Inside the merged function the name bubble is already taken by the KelvoViewerThinkBubble's speech-bubble counterpart. So I rename the think bubble's data to thought and the widget to think, and reuse the existing Viewer. The assertions stay the same: the size, the three covered points and the three uncovered points. Only the function grouping changes, so no other code should need to move. Sharing one viewer probably does not affect the results, but I still need to confirm that the first bubble doesn't change viewer state the think bubble relies on.